The COMSPEC test saves the environment variable and puts it back only at its last line. If an assertion aborts the test early, for example when setting COMSPEC fails, the fake shell stays in place and leaks into later tests. The test should restore COMSPEC however it exits.

Right now DosCommandRunsThroughComspec reads COMSPEC into a local string, points it at the comspec.sh script, runs ExecuteDosCommandAndWait, and calls SetEnvironmentValue to restore the old value as its last statement. ASSERT_TRUE returns from the test body when it fails, so the restore never runs on that path. The process environment then still names a throwaway script, which probably outlives the test fixture. The same manual save-and-restore shape shows up elsewhere, with FormatSettings and the registry folder, so I'd rather have one shared scope guard in the test support code than repeat try/catch or a fixture TearDown for each case.

I'll build the guard before the first ASSERT. Its lambda captures the old value by copy at construction, defaulting to an empty string when COMSPEC is unset. That keeps today's behaviour of setting it back to empty, not unsetting it. The closing manual restore then goes away. Since the guard runs on every exit, a check could force SetEnvironmentValue to fail and then confirm that COMSPEC afterwards equals its earlier value.